On older Windows systems (Windows 10 before version 2004, Windows Server 2019), the bitmap conversion always takes the slow scalar path. Those systems' processor-feature query answers no to SSSE3 and AVX2 on any processor, and the query is all that decides the path. GetPicture on those systems should keep close to the throughput it reaches on current ones, ideally about 90%. The fix must not add a per-call cost that a small picture feels, especially inside a virtual machine. It must also still pick a path only if the system saves the wider registers.

Today convert_best_path asks IsProcessorFeaturePresent for PF_AVX2_INSTRUCTIONS_AVAILABLE, then PF_SSSE3_INSTRUCTIONS_AVAILABLE, and otherwise returns CONVERT_SCALAR. The comment explains the choice: nothing is remembered between calls, and CPUID is never run, because in a virtual machine CPUID can cost more than decoding a small picture. That works wherever the system knows those two features. Systems older than those query answers say no to both on every processor, so they get the scalar conversion even on hardware with AVX2.

The obvious fix is to run CPUID whenever the system says no. I need more than the feature bits, though. The AVX2 path is only valid if the system saves the upper halves of the 256-bit registers across a thread switch. So processor_best_path checks CPUID leaf 1 for SSSE3, then OSXSAVE together with AVX. Only after OSXSAVE is confirmed does it read XCR0 with xgetbv and require both the SSE and AVX state bits (mask 6). Last, it checks leaf 7, subleaf 0, for AVX2. Running xgetbv without OSXSAVE would fault, and leaf 7 needs __get_cpuid_max to report at least 7. A maximum leaf of 0 means no CPUID at all, and that returns scalar.

Always falling back to CPUID would bring back exactly the cost the old comment warns about. So I keep the system query first, since it is cheap. I also add convert_path_for(layout), which decides without asking anything when rows are narrower than CONVERT_VECTOR_MIN_WIDTH (16). It asks the processor only when width times height is at least CONVERT_PROCESSOR_MIN_PIXELS (65536). That product is computed in 64 bits so large dimensions cannot overflow. I considered caching the CPUID answer instead, but the file's design says nothing is remembered between calls, and I keep that. convert_best_path itself still returns the full answer by falling back to processor_best_path, so callers that ask it directly get the true best path.

The literal 16 in convert_span becomes the named constant, so the "too narrow" rule lives in one place. Both constants and the new function go in the header next to the path constants. That header's comment on convert_best_path should say the path must be one the system also saves registers for. The picture entry point should probably switch to convert_path_for where it picks the path; that call site still needs a look. The CPUID helpers sit in an anonymous namespace under BMP16_X86, and cpuid.h is included next to immintrin.h. Non-x86 builds still return scalar.

The test for the best path should pin both behaviours. It uses a hook that makes the feature query answer no, for example through the host_habits helper that toggles winlayer's IsProcessorFeaturePresent per thread. For each setting, convert_best_path and the 256×256 layout must give the processor's fastest path. The 255×256 layout is just under the threshold: it must give scalar when the query says no and the best path otherwise. A layout one column narrower than the vector minimum must always give scalar.

The benchmark should add a fourth case: GetPicture with the query saying no, switched only when that body's turn comes rather than on every call. It should report that case's ratio against GetPicture with the query answering normally, against the 0.9 target.